Several effect files each define their own private pi constants, and the projection setup hard-codes pi literals that differ in precision. The fire glow pulse should take its 2π period from the shared d3dx pi, so all angle math agrees on a single value.

Right now FireSet keeps a file-local kTwoPi of 6.2831855f in an anonymous namespace, next to kClockWrap. Update uses it as the fmod period for the two sine terms that drive glowSize. The flame, banner, particle and room code each define their own kPi, kTwoPi or kHalfPi, and the two perspective calls write 3.14159265f and 3.1415927f by hand. As float values these are probably all the same, but the duplication makes drift likely. I'm pulling D3DX_PI in with a using-declaration and writing 2 * D3DX_PI where kTwoPi appears, instead of keeping a local alias built from D3DX_PI. That way every file reads the same way.

kClockWrap (6283.1855f) stays as it is. It is a wrap length for the clock, not an angle constant, so it is out of scope. The pulse should behave as before, because 2 * D3DX_PI ought to round to the same float as the old literal. That still needs a check against how d3dx declares D3DX_PI and its type. A test should pin down that glowSize stays within 30 to 50 and matches the old results at a few clock values.